Evaluating a frame recurses once per sibling in the scene tree: each node's pass first recurses into its next sibling before doing its own work. A scene whose hierarchy has a long flat run of siblings, such as many objects under one parent, therefore needs stack depth proportional to the sibling count and can exhaust the stack. Walking a sibling chain should need no stack growth, in every per-node pass of frame evaluation. The visible output must not change: polygons must still reach the sink in exactly today's order, and the scene must be left exactly as it was.

Today TransformAndCull and LightAndEmit both begin by recursing on node->next, then recurse into node->first_child, then handle the node's mesh. The sibling recursion is the problem. A chain of N siblings nests N frames deep before any work is done. The tree-evaluation passes EvaluateNodeTracks and ComputeNodeMatrices have the same shape, so I am converting them alongside this file.

For TransformAndCull, the per-node work depends only on that node's own object_to_world and its mesh. The order in which siblings are visited does not matter, so a plain forward loop over next is enough. Each iteration computes object_to_camera, recurses into first_child, and then runs the vertex-marking and culling part. I am moving that culling part into a helper in an anonymous namespace, which also lets it take a const Scene*. Children still recurse, but hierarchy depth is normally shallow compared with sibling counts.

LightAndEmit is different because order is observable. The old recursion emits the last sibling's subtree first and the first sibling's last, and within each node it emits the children before the node itself. That is the order the collected buffer is drawn in, so it has to stay. I could collect the chain into a vector and iterate it backwards, but that allocates on every frame. An explicit stack has the same cost. Instead I reverse the sibling chain in place, loop over it (children first, then the node's own faces), and reverse it back afterwards. This mutates next links while the sink is being called. That is acceptable only if nothing reads the scene during evaluation. I believe that holds, and the comment should state the assumption plainly. Each child chain is reversed and restored inside its own recursive call, so the nested reversals touch disjoint chains and do not interfere.

On edge cases: a null or single-node chain reverses to itself. A sink returning false only returns from that node's emit helper, as it did before. The loop therefore carries on and the restoring reversal still runs, so an early stop can never leave the chain broken. Nodes without a drawn mesh are skipped after their children are handled, which matches the old early return that came after the child recursion.

The test should build three mesh siblings A, B and C under a parent that also has faces. It should place each at a distinct depth and assert that the eight polygons arrive in the order C, B, A, then the parent, two polygons each. It must also check afterwards that the parent's first_child chain still reads A, B, C and ends in null, since the reversal is the one risky part.